The right-click test on the song list checks only the order of calls: the row count is read, the three menu items are set, and the menu pops up. It never checks whether the items end up enabled or greyed out. A handler that always enabled every item, or always disabled them, would still pass. We want the test to check the menu state the user actually sees when it pops up: every item greyed on an empty list, every item enabled when there are rows. The clear-all test should also stop counting its own setup as a call.

The recording window keeps menuEnabled_ as a std::array<bool, 3> that starts all true, indexed by static_cast<int>(item). PopupMenu records its call and captures nothing. So the OnListRightClick test loops over an empty and a filled list and compares only the call names. It cannot tell what each item was set to. Even if the test read the array afterwards, the all-true default would hide an item that was never set. That is why the fake needs to change, not just the test.

In the fake, I'll turn the menu state into a std::map<MenuItem, bool> that starts empty, so an item that was never set is simply missing. PopupMenu will snapshot that map into a second member under the same Record path. A locked accessor, MenuAtLastPopup, will return the snapshot. Taking it at pop-up time matters because that is the state the user sees, not whatever state the menu has after the test ends. Before any pop-up, the snapshot is empty.

The loop then becomes a parameterized suite with cases "EmptyListGreysEveryItem" and "RowsEnableEveryItem", named through test::CaseName(). This also follows the CopyCase style already used in this file. Each case expects the same five calls and an exact map of all three items: CopyNameAndSinger, CopyAddress and ClearAll. An exact comparison also fails if an item is left unset. SetRows is called with the empty vector too, which should be harmless.

ClearAllRows has a smaller issue. Its setup calls SetStatusText, so the expected calls include "SetStatusText" even though ClearAllRows never makes that call. I'll add a ShowStatus helper that sets the text under the lock without recording anything. The test can then expect exactly "DeleteAllRows" and still check that the status text stays "kept". Both the test file and the fake need <map>. Any other users of the old array or of SetStatusText in setup still need a look.